After report model initialization, reports have no default page layout engine registered. So preparing a report has no engine to lay out its pages unless something else installs one. Initialization should provide the standard layout engine as the default, without overriding an engine another unit has already chosen.

InitializeReportModel already registers defaults through factory setters, for example SetOutlineClass with a lambda building a TfrxOutline. It follows a pattern: install the default, and if the setter hands back a previous factory, put that one back. That way a unit that registered earlier keeps its choice. No engine factory is set up here today, so reports depend on some other code supplying TfrxCustomEngine. I add the same pattern for SetEngineClass, with a lambda that takes the report TfrxComponent and returns a TfrxEngine, plus the engine header include.

I copy the existing idiom instead of writing a plain unconditional set. Otherwise running initialization would clobber a custom engine. I should check that SetEngineClass really returns the previous factory, empty when none is set, like SetOutlineClass does. A test should check that after initialization the factory yields a TfrxEngine for a report. It should also check that a pre-registered custom engine factory is still the one in effect.